The open set's brick and background look lives inside the main window: its counts, names, tables, display mode and hidden state. Because of that, only the window can draw boards. The look should belong to the session, alongside the set and its journal, so the strip and tools can draw boards from it and redraw when it changes.

EditorSession today holds only the BoardSetDocument and the EditJournalKeeper built over it. The main window owns the session and hands those parts out. What boards are drawn from stays in Form1 as plain fields: BackgroundCount, BackgroundNames, BackgroundTable, BrickCount and BrickNames. A LookChanged signal tells the strip to redraw. Form1's constructor is also changing to take a render::BoardLook alongside the document, so the session has to own one and hand it over the same way it hands over the document, through a look() accessor that returns a pointer.

The look has no tie to the document or the journal, so its place among the members doesn't matter for construction. I put it first so it outlives both, in case teardown of the journal or the document still reaches drawing. The comment needs to say that the session now holds the look too. The existing note about the journal going before the set stays as it is. A test should build a session and check that look() returns the same stable object every time. It should also check that a window built over it reads its bricks and backgrounds into that object.